On machines without a GPU, showing each frame costs more than drawing it, because the software renderer hands frames to the display through a texture in a GL context made for it. Frames should go straight to the window's own frame buffer, so presenting is cheap on such displays.

KitStartUp sets a few SDL hints before SDL_Init: background joystick events, and nearest-pixel render scale quality. It sets nothing about framebuffer acceleration. So when the window surface is used for software rendering, SDL is free to put a GL or other accelerated renderer behind the window surface and upload each frame as a texture. On a display without a GPU, that GL path is itself software-emulated, and the extra copy and upload cost more than the frame being shown. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init makes SDL use the window's native frame buffer directly.

I set the hint next to the others, before SDL_Init, because it has to be in place before any window is created. I do not tie it to a runtime check for a GPU. A direct frame-buffer blit is cheap on hardware-accelerated displays too, and frames from the software renderer are produced on the CPU anyway. A test should check that the hint reads "0" after start-up and that the window surface still presents correctly.